The start page and the main window's "Folder" pane need to be reachable from outside. Other code cannot find the start page's thumbnail list or the folder pane's tree, so it cannot browse folders or fill thumbnails. The wanted outcome is that both are reachable, and image views report having no thumbnail list.

CPelidorView today can report IsStartPage() and a pixel read-out, but it holds no pointer to a thumbnail control. Code that wants the start page's thumbnails has nothing to ask. I mean to add a forward declaration of CThumbnailListCtrl, a member m_pThumbList that defaults to nullptr, and a const inline accessor ThumbnailList(). Image views simply leave the pointer null. That gives callers a single check rather than a type test or a search through child widgets. The forward declaration keeps the header light.

The code that builds the start page still has to create the list and store it in the member, and I need to check it. The main frame gets a matching lazily created CFolderTreeCtrl behind FolderTree(), plus a showEvent override, probably so the tree is built once the window first appears. A test should confirm that ThumbnailList() is non-null only on the start page. It should also confirm that FolderTree() returns the same instance each time it is called.